Several long lines in the test files and the game-file command code run past the project's line-length limit: compound conditions on the game state, a three-turn loop header, and calls to AISetGamePosition and similar functions. They are hard to read in side-by-side views and stand out from the rest of the code. The wanted outcome is that these lines fit the limit while the behaviour of the code and the tests stays exactly the same.

In this test fixture, three statements overflow. The first is the assertion after FileNew that the state is gsPlaying, gsPlayingUnsaved or gsIdle. The second is the header of the loop that plays up to three user turns while the game is still playing. The third is the AISetGamePosition call that hands the board, move history, position history and remaining pieces to the library. The same pattern appears in the other files that change with this one: the TProgramState initializer list, StartBlock, SaveThroughLibrary, DragFromTray, ReadBackFault and CmdFileOpen. Nothing here is wrong in behaviour. The lines are simply too wide, probably because they were written before the formatter was run against the current column limit.

I could shorten them by adding a small helper that tests whether the state counts as playing, since that two-way check repeats across several tests. But that would be a real code change, with a new name and a new review surface, mixed into what should be a whitespace-only pass. So I only reflow. The conditions break after the || and && operators. The for header splits at its semicolons, with the clauses aligned under "int turn". Call continuations align under the opening parenthesis. Argument order and every expression stay untouched. The main risk is an accidental edit while rewrapping, such as a dropped argument or a moved parenthesis. No new test is needed: the existing suite should behave exactly as before, and a formatting check over these files should come back clean.